When opening a stream fails because the container's packets cannot be walked, callers get only a status code, and for some damage (bytes inserted early in the file) that code says "not a container" even though the lead was accepted. Callers need a plain-language account of where the walk stopped and why.

Today `openStreamContents` opens the container, and on any failure it returns the bare status. `openStream` then resets `m_container`, because a failed open keeps no container. The packet DB knows where its walk stopped: a header offset, whether it was the contents packet's copy, the body length and the stream end. That knowledge disappears with the container. Keeping the container alive after a failure would go against that rule. Adding new status codes would not help either, since statuses describe containers in general. So I copy the text out instead. Inside the failure branch, while the container still exists, I ask `getPacketDB()`, when it is non-null, for `describeWalkStop()` and store the result in a member string. The header needs a read-only accessor and that member.

`openStream` clears the string first, so text from an earlier failed open never sticks to a later open. A `bad_alloc` while building the text only empties it, and the status still reports the failure. When the walk did not stop on a packet, the description comes back empty, which callers read as "the failure lies elsewhere". Tests should check three cases. The inserted-16 file gives `VX_ERR_RZ3_NOT_CONTAINER` with non-empty text about reserved bits. A truncated file gives the cut-short wording. A later successful open leaves the text empty.